The day-log print test writes its rendered page picture into whatever directory the tests run from, which clutters the working or build tree on every run. It should land in the test's own output area by default, and go to a location of the developer's choosing only when someone actually wants to keep it.

Right now RealPageAsPicture prints the day log to a PDF, then runs pdftoppm on it. The output base name is QDir::current().filePath("print_daylog_page"), so the PNG lands in the process's current directory. That is whatever directory the test runner was started from. Every run leaves a file there, and the comment's assumption that this is "beside the build" only holds if tests are launched from the build directory.

I'd rather default to pdf("print_daylog_page"), the same helper the test already uses for day.pdf, so the picture sits with the test's other outputs. The pdf helper probably points at a per-test temporary location, but I should check that. A person who wants to look at the page can set KAVORA_KEEP_PAGE to a path, and pdftoppm then writes there. An environment variable fits better than a flag because no runner or CLI changes are needed. An empty value falls back to the default. The skip when pdftoppm is missing, and the wait on the process, stay as they are.